The backup tests share the device folders in the sandbox with other tests, so what they find there depends on which tests ran before them and in what order. Each backup test should start from the same empty folders, so that it passes or fails the same way whether it runs alone or after others.

Right now the BackupTest fixture only adds the "before" marker to /var/volatile/kvo/stats.db and creates kDir. It removes nothing. The standalone BackupTriggerTest builds its SimDir without any cleanup at all. Archives, unpacked files or databases that earlier tests leave under /var/volatile/kvo, /var/data/kvo or /tmp/unpacked stay in place. That can shift the next archive number or add stray entries to directory listings. The cause is shared sandbox state, not the backup code.

A shared helper in the test support header is the right fix. It empties those three folders, and the initialization tests need the same thing, so both can call it. It removes the contents and leaves the folders, ignoring errors, so a missing folder is not a failure. In the fixture it has to run before the marker is written and kDir is created, or it would delete that setup. In BackupTriggerTest it runs first, before the SimDir. The existing expectations then hold in any test order.